The drill tests check the strict left-to-right matching of typed kana in a test of its own, on a randomly drawn line. It needs a branch for when the first two kana are the same, and it repeats setup that the twentieth-hit test already does. I want that check folded into the line test. The scripted line should give fixed inputs, and the suite should get shorter with nothing left unchecked.

typedKanaIsCheckedStrictlyFromTheLeft loads the drill file and reads whatever line was drawn. Its miss has to be chosen with a conditional, because drawn[1] may equal drawn[0]. It then types the first kana followed by the first three, and checks that three are struck and the line is unchanged. twentiethHitDrawsANewLine already scripts the generator so the line is "いうえおか" four times over, and it types 19 hits before checking the draw count. The other test files are being trimmed too, with some separate small tests merged into their neighbours and others dropped outright.

So I'll spend the first hits of the line test on the strictness check. Typing "うい" then "いう" on that fixed line gives a miss on う, a hit on い, い again doing nothing, and a hit on う. The row should then read "いう" followed by 18 underscores. That covers both the miss and the repeated kana with no branching. Two of the 19 hits are now used, so typeLine has to type 17 before the check that the draw count has not moved. The twentieth hit should still draw exactly one more line.